Several test files each define their own helper for reading a whole file into a string, or repeat the ifstream/istreambuf_iterator idiom inline. Some also manage their own temporary folders. This is duplicated test plumbing that can drift apart. One shared helper should do the reading, and the tests should use it so they stay consistent.

In this CLI test file there is a local `readFile(const fs::path&)` in the anonymous namespace. It opens the file in binary mode and returns its contents through istreambuf_iterator. One test, LineFeedFormHasOneMessagePerLineAndNoEmptyLines, skips that helper and opens its own ifstream on `path` to compare against `c.written`. Other test files carry near-identical copies (`readFile`, `readWhole`), and some hand-roll their own scratch folders. So I am moving file reading into a shared support header and having every suite use it.

Here I include the shared header and replace the local definition with a `using testing_support::readFile;`. That keeps every existing call site unchanged. The inline read in the line-feed test becomes a `readFile(path)` call, and the "answers:" message stays. The shared version must read in binary mode, like the local helper and the inline read did, because the comparison is byte-exact on line endings. No new test is needed: the existing equality checks already pin the behaviour.